The project open and save logic cannot run, or be tested, without the main window. It needs the window's file menu of recent files and its menu state. It needs the common Open/Save dialog and the user's documents folder. It also needs the loading window that shows progress while a file is read. Today the UI boundary offers only message boxes, the mouse pointer and the top-most layer. These main-window services should go through the same boundary, so the file logic works headless and tests can record and script every interaction.

The UserInterface boundary today has three pure virtuals: MessageBox, SetMousePointer and SetWindowTopMost. The Qt window code implements them, and tests use a RecordingUserInterface. Opening a project needs more than that. It has to ask for a file through the common dialog, with a default extension, a filter of caption and pattern pairs separated by "|", a title, flags and an initial folder, and get back both the full path and the bare file title. It needs the documents folder as a starting point. It also has to show the loading window, set its text, unload it, rebuild the recent list and set the menus for a just-opened project (state 2).

I put these on the same interface rather than on a separate main-window interface, because the file management code already holds the context that hands out UI(). I make the new methods non-pure with do-nothing defaults. The main window may not exist yet, for example while the splash is up or in unattended runs, and existing implementations should keep compiling. ShowOpen and ShowSave return std::optional, which is empty on cancel, so cancel is not confused with an empty path. DocumentsFolder returns an empty string while the folder is unknown. Plain structs carry the request and the choice, so the recorder can store requests and replay queued answers. SetLoadingText has to work even while the loading window is hidden, since ReadFile sets text whether or not it showed the window.

The recorder overrides all of these and logs "Show", "Text: ..." and "Unload" in order. File dialogs answer from a queue, and an empty queue cancels. Tests should check that a successful open loads the recent list once and records menu state 2. They should check the order of the loading-window calls and the dialog request fields. A cancelled dialog must end the open quietly, without any message box.